The JPEG loading tests are split more finely than they need to be. One test covers four-component images: YCbCr plus alpha, premultiplied. A second, separate test checks right-padding of rows for every width across grey, RGB and four-component kinds, and it sets up its own temporary directory. I want these two merged into a single test that reuses one temporary directory. I also want the separate format, size and pixel expectations grouped so that a failure reports all the related values together. Coverage stays the same. The goal is a shorter test file and clearer failure output.

Today `FourComponentsAreYCbCrAndPremultipliedAlpha` writes a 32×8 four-component JPEG with `write_test_jpeg` and loads it. It then checks format and size with separate expectations, and three sampled pixels with three more. After that it checks the tinted pixel at (28, 4) against a computed premultiplied value with a tolerance of 1, and its alpha of exactly 128. `RowPaddingForEveryWidth` then creates its own `TempDir` and loops over the grey, RGB/YCbCr and CMYK kinds to check row padding. Both tests need the same temp-dir scaffolding, and the four-component test's separate expectations give fragmented failure messages.

I plan to fold the row-padding body into the first test and rename it `FourComponentsAreYCbCrAndPremultipliedAlphaAndRowsArePaddedForEveryWidth`. The padding body reuses the existing `dir` and writes to its own file, "rows.jpg", so it doesn't clash with "four.jpg". Format and size become one `ASSERT_EQ` on a `std::pair`. I keep it as an assert because the pixel reads after it would be invalid if the size were wrong. The three exact pixel checks become one `EXPECT_EQ` on a `std::vector`, wrapped in extra parentheses so the macro's comma parsing works. The tinted pixel stays separate, since it uses a distance tolerance rather than exact equality. A brief comment marks where the padding section starts. Parameterising the tests was another option, but the two checks differ in structure, so merging is simpler.

Other things to check: the file probably needs `<utility>` and `<vector>` included if they aren't already, though `grey_rows` already returns a vector. The merged test must pin down the same behaviour as before. That covers the ARGB32 32×8 result, the premultiplied values 254, 1 and transparent black, the halved tint at alpha 128, and correct padding for every width in all three component kinds.